When a save is cut short, it leaves a hidden file in the notes folder that may hold newer text than the note itself. Listing a folder silently skips such files, so the user never learns that text is waiting to be recovered. Listing should notice them so the user can be told and offered recovery.

Today ListNoteFiles walks the directory entries and returns early for any hidden entry. The comment already admits that a cut-short save leaves a hidden file with text to recover, yet nothing records it. I want the listing to report that such leftovers exist. Hidden files are dropped before any other check, so I only need to look at them there. I test each hidden name with IsSaveTempName from platform/SafeFile.h, so the pattern stays in one place with the code that writes those temp files and is not copied here. On a match I set a plain saveLeftovers flag on NoteListing.

A flag is enough because the caller only needs to know whether to warn. It does not need the names. The entry still returns early, so hidden files never become notes, and other hidden files are skipped as before. On the caller side, listSelectedFolder reads the flag and emits a signal only when asking is allowed, so a quiet relist does not raise a prompt. A new showNotePath lets the app open the matching note. Tests should check three things: a hidden temp-named file sets the flag, any other hidden file does not, and neither kind appears among the notes.